storage.dat and the sync.tmp notice file currently live in the program folder. The application, the utility and the engine should keep this mutable data in a separate data folder instead, because the program folder may be shared or unsuitable for writing. All of them must still agree on where storage.dat and sync.tmp are.

Right now NotifyApplication takes a programFolder and writes the notice to programFolder + kSyncFileName. WriteUtilData builds storage.dat from that same folder and passes it on to NotifyApplication. StartSyncThread hands it to the reader thread. So the whole handshake assumes storage.dat and sync.tmp sit next to the executables. Moving the data means the writer and the reader need one shared data folder. If they disagree, the application reads a stale or missing sync.tmp. The notice is only a hint, so that would be quiet rather than fatal, but still wrong.

The function's logic does not change. In this header I rename the parameter to dataFolder and fix the comment so it says sync.tmp lives in the data folder. The bigger work is elsewhere. ReminderSession gets a separate data folder that defaults to platform::GetDataFolder() when empty, while pictures still come from programFolder. MakeEngineState gets a storagePath taken from the data folder. RunCalculation keeps its armed notifications when that folder is missing, and DeleteTemporaryFiles must target the data folder. A test should check that a notice written via WriteUtilData with a given data folder is read by a sync thread started with that same folder.